When a reaction involves nuclides whose masses are only estimates, users cannot see how much the result depends on which estimate set is used. The calculation can now produce, per energy, the Q value, excitation energy and capture cross section under both of the built-in table's estimate sets (AME2020 estimates and FRDM(2012)) at the same Ecm. The CSV output of `hicap calc` should carry those six values too, so the spread is available in the same file.

Right now excitation_csv writes the energy columns, the mid-target columns when averaged, the cross sections, mean_L and D_mb_per_MeV. When transmissions are given, it then writes the partial-wave columns. There is no way to hand it the per-energy mass-spread points, so the CSV has nothing for --mass-spread even though the text and JSON reports can show them. I am adding an optional pointer to a vector of MassSpreadPoint as the last parameter, with a nullptr default in the declaration, so existing callers compile unchanged. Using a pointer matches how T and sigma_L are already passed. The caller passes null when c.spread is empty, so there is no empty-but-present case to handle.

The six columns go into the header right after D_mb_per_MeV and before the L_hbar/T columns. In the row-building lambda they go right after D[i]. The lambda is shared by the per-energy and per-wave layouts, so the values repeat on every partial-wave row of an energy, and the header order matches either way. Indexing assumes spread has one entry per row, as the header comment states. A test should check the header order with and without partial waves, and check that leaving out spread gives byte-identical output to today.